Tests build typed null arguments with a long static-member call on Value, while every other test value is made with a short free constructor named after its type, like Integer(12), String("x") or Boolean(true). The mix makes case tables wide and uneven and pushes rows past the line limit, so they wrap awkwardly. I want a typed null to be written in the same short style as the other constructors everywhere tests use one. It must behave exactly as before: null, and carrying the given type. Case tables should then be formatted to match.

Today the platform test cases write a typed null as Value::null_of with a type code. The cases that do this are an unmatched window class, a null class name for the find-window class setter, a null bold flag, null text and a null window for text measuring, and a null beep flag for the two-argument sound call. The neighbouring fields use Integer(...), String(...), Boolean(...) and ObjectValue(...), so the null is the only value in those tables made through a static member. The same pattern appears in the value-record tests and the datastore tests. Its length is why several rows and comments there were pushed out of alignment or wrapped onto a second line.

The need is consistency and readability. A free function beside the other value constructors reads like a literal in a table and keeps rows short. I want tests to use that function for typed nulls in every place they currently build one, and I want nothing else about the values to change. I prefer a free constructor over a shorter static alias or a local helper in each test file. The other constructors are already free functions, and a per-file helper would just spread the inconsistency around. The new constructor probably belongs in the runtime's operations header next to its siblings. One runtime source file gains an include of host/runtime/operations.h, which fits with that, though I still need to confirm where the constructor is actually declared. Whether Value::null_of stays as the underlying implementation or goes away needs a look across the project before I drop any callers outside tests.

The edge cases concern the type argument. The calls pass plain type codes such as kTypeString, kTypeBoolean and kTypeLong, and also a class type word, window_class->type_word(), for a null window. In the datastore tests they also pass an enumerated type held in a local, st, for item status. So the new constructor has to accept the same type-word values that null_of took, including object and enum types. It has to return a value that reports is_null() with that exact type. Otherwise the find-window case where no class matches, the "bold null weighs 400" case and the minus-one answer for a window that is not live would change meaning silently. A null window must also still differ from ObjectValue(nullptr, ...) in the same table, since both cases are meant to be exercised.

Other changes come along with this. Every test that used null_of switches, and the affected tables are reformatted. The trailing comments in the find-window cases realign, the window array in the text-size test rewraps, and the long value-record and conversion case lists go to one case per line. Some runtime source lines, such as the internal-error note in run(), this_ref() and the argument conversion in set_arg(), are rewrapped too. That is pure layout with no change in behaviour.

For tests, the existing cases already cover the behaviour once converted. The value-record copy test checks that a copy of a typed null string stays null with kTypeString. The conversion test checks that a null integer converted to long stays null and becomes kTypeLong. Those pin down that the new constructor produces the same typed null. The platform, sound and datastore tables should keep their expected results unchanged. That is the real check that the swap is behaviour-neutral.